A session that has not been constructed yet, or whose Construct call was refused, still seems able to accept requests for the app item list or country list. Such requests should fail, and no pending or open transaction should be left behind, so a half-initialized session holds nothing.

The test already checks that Construct(nullptr) returns E_INVALID_ARG. It does not check what the session does with SendRequest after that refused call. If SendRequest goes ahead without a listener and the country endpoint in place, it can probably queue or begin a transaction, and that transaction never gets finished or handed back. I want SendRequest to refuse early, before it records anything, whenever Construct has not succeeded. That means checking the constructed state at the top of SendRequest, not cleaning up afterwards. SendRequest probably needs a look to confirm it writes no pending or open state before it returns a failure.

The test sends two different functions, FUNCTION_GET_APPS_ITEM_LIST and FUNCTION_GET_COUNTRY_LIST. The country lookup may take its own path, so covering both makes sure neither one gets through. It asserts only that the result is not E_SUCCESS, because the exact error code is not what matters here. It also checks that HasPendingTransaction and HasOpenTransaction are both false afterwards, so a refused request leaves nothing held that could block or leak into the next Construct.